When many threads defer tasks on the thread pool at the same time, they all queue up behind the pool's single mutex, so deferred submission scales poorly under contention. Submitting a deferred task should seldom make concurrent submitters wait on one another. Workers must still run each deferred task once it is due, skip tasks a waiter has already started, and run everything when the pool stops. An idle worker should still wake in time for the next due task, and it should keep watching for a short grace while tasks keep arriving.

Today every deferred task goes into one `deferred_` deque guarded by `mutex_`, the same lock that guards `queue_`, `idle_` and `stopping_`. `Defer` takes that lock for every submission. `DropStartedTasks` trims the front of the deque under the same lock. The problem is the shared lock, not the work done under it: submitters that call at once all serialize on `mutex_` and also fight the workers that hold it.

I'm splitting the deferred tasks into a fixed array of `kShards` (16) shards. Each shard has its own mutex and deque, so a submitter touches only its own shard, and threads submitting together rarely meet. Each shard stays ordered by `due`, give or take the same clock-versus-lock slack as before. `last_due_` and `watching_` become atomics so `Defer` can read them without `mutex_`. Every change to `watching_` still happens under `mutex_`, so a worker's decision to sleep can't race with a submitter deciding whether to notify. That invariant needs care in `Defer` and `WorkerLoop`, which I still have to rewrite.

`DropStartedTasks` becomes `ScanDeferred(now)`, called with `mutex_` held. It walks every shard, drops tasks a waiter already started, and takes one task that is due. When stopping, every task counts as due. It also reports whether others are waiting and the earliest `next_due` across the shards, so the watching worker can sleep until then. Since each shard is ordered only approximately, the scan has to look past the front of each shard and not trust a single head. Tests should cover:
- concurrent deferral from many threads, with every task running exactly once and not before it is due;
- waiter-started tasks being skipped;
- shutdown draining every shard;
- a worker waking for the earliest task when tasks sit in different shards.